When a note is moved between the main list and the pending list ("保留リストに移動" or "ACTIVEに戻す") and one of the two files cannot be written at the next save, for example because another program holds it open, the note can end up in neither file. It is then lost at the next start. Whatever moved, in either or both directions, a note should stay in the file it came from until the file it went to is written. The user should get one box naming the file that failed, no temporary files should be left behind, and the next good save should put every note where it belongs. This applies to the save of all and to saving on every change.

Today a save writes the data file and the pending list file one after the other, and probably each is built only from the list it belongs to. A note that has just moved is no longer in the list it left. So if the file it went to cannot be written but the file it left can, the file it left is rewritten without it. The note is then on disk nowhere, and the next start has nothing to load it from. The existing test for both files failing only checks the boxes, so nothing pins down this single-file failure after a move.

The rule I want is simple to state. A file the note left keeps the note until the file it went to has actually been written. A note that shows up in both files for one start is a recoverable nuisance; a note in neither file is real loss. I prefer this to a rollback that puts the note back into its in-memory list. The user did the move, and the next save that succeeds should make it true on disk without the user doing anything. So the in-memory lists stay as the user left them, and only what gets written to the file changes. That is why the test records the panel texts and pending texts after the move and expects the second SaveAll to write exactly those.

The cases to cover are a park, a give-back, and both at once, each with the data file held and with the pending list held. In the table, when the destination is held, the source file must still hold the moved note. When the source is held, it stays unchanged on disk, and the destination takes the note, so the note briefly sits in both files. When both moves happen and one file is held, the file that can be written keeps the note leaving for the held file and also takes the note coming from it. I pin the exact texts of both files, including order, because the order is what the user sees when the lists are loaded again.

Saving on every change (m_nSaveTiming set to 1) needs the same guarantee from a different path. A move there should write the destination first. If that fails, the source either is not rewritten or is written with the note kept. Either way the test holds one file open while the move happens, then checks that there is one box and that both files are as expected.

Every save that fails on one file must show exactly one box, kSaveError or kDataSaveError depending on which file failed, never both. It must also leave no ".tmp" beside either file, since a held target must not leave a half-finished replacement behind. To hold a file I open it with no sharing, which stands in for another program having it open. SavedXAndY resets both lists, saves, and asserts the starting contents, so each case in the loop starts from the same state.

Besides the save code itself, an end-to-end test for giving a note back while the data file is locked through "終了" and Yes belongs with this. So does a kill test that moves a note both ways and checks that it is never missing from both files. The save path probably needs to know which notes moved since the last good write of each file, and that bookkeeping still needs a look.